When a Par_Gen file is loaded, over-long names are shortened to the field limit. The shortening counts every character as one. The edit fields count a character beyond the Basic Multilingual Plane, such as an emoji, as two. A name can therefore pass loading and still not fit its field. Loading should measure names the same way the fields do.

Today `fit` walks the UTF-8 bytes and skips continuation bytes. Each lead byte adds one to `chars`, and when `chars` passes `maxChars` it records a TooLong notice and cuts the value at that lead byte. An accented letter is correctly one unit. A four-byte sequence also counts as one, while the edit fields store it as two units, probably a surrogate pair. So a seven-character name that ends in an emoji counts as seven here and eight in the field. I'll add two for a lead byte of 0xF0 or above and one for any other non-continuation byte. I'll keep the check after the increment so the cut still lands on a lead byte and never splits a sequence. That also drops the whole emoji rather than half of it when only one unit is left. I'll update the comment above `fit`.

The test parses WebServer_Username as "abcdef" plus a four-byte emoji. It should pin that the stored value is "abcdef", which is the whole name short of the emoji, and that exactly one notice is raised. The limit it relies on comes from the existing field size for that name.